Several source files are not laid out the way the project's formatter would lay them out. In this file the two `std::find_if` lookups over the command words break their lines differently from the formatter's output. Bring the code into line with the formatter so that formatting checks pass and later diffs show only real edits. No behaviour should change.

`command_from_word` and `word_of` each search the `words` table with `std::find_if`. The first matches on `w.word`, the second on `w.code`. Each puts the whole call on a continuation line after `const auto found =`. That line is long, probably past the column limit the formatter now enforces, or at least not where the formatter would break it. The formatter's layout keeps `std::find_if(words.begin(), words.end(),` on the declaration line and aligns the lambda under the opening parenthesis. Other files show the same kind of rewrapping: string concatenations, ternaries, initializer lists and option-table rows.

I will apply the formatter's output as it is, not hand-pick a layout, so that rerunning the formatter leaves the file unchanged. Only whitespace moves. The lambdas, the end-of-range checks, `std::nullopt` and the empty `std::string_view` fallback all stay as they are. A test would only need to show that lookups in both directions still give the same results. The more useful check is that the formatter reports nothing to change afterwards.